When address links are updated, the whole record as it was read earlier gets written back into another program's address book. If that program has changed the file in the meantime, for example by editing a person's note or adding people, those changes are overwritten. Only our link mark should change. A record that has since been deleted or now holds another person must be left alone.

Right now the write loop takes each (index, record) pair that was built when the file was read and hands the whole record to m_file.writeRecord. Every byte of the record goes back, so any edit a sibling program made after our read, such as a rewritten note, is lost. A record whose slot has since been deleted, or now holds someone else, is still overwritten with old data. Writing the whole record is the cause. Only one field is ours, the mark at m_fields[3].offset.

I'll re-read each record with readRecord just before writing it and copy only that one mark byte into the fresh copy. I skip the record if the size differs, if it now starts with '*' (deleted), or if the first three fields (surname, first name, street) no longer match. Skipping is quieter than failing, since the person isn't ours to mark any more. The test should cover three things. A sibling's note edit and an appended person survive our update. Marks land on the right rows. A read-only book reports "jen pro čtení" and stays byte-identical. Since root bypasses mode bits, the test has to drop CAP_DAC_OVERRIDE.